Saving a config with an empty file name currently goes ahead. It writes, syncs and then removes a ".tmp" file in whatever directory the process is running in, which can destroy an unrelated file of that name. A save with no file name should fail with -1 and touch nothing.

Today save_file builds its temporary name from the path it is given. When the path is empty, the temporary becomes "./.tmp". The function creates, syncs and removes that file in the current working directory before anything notices there is no real destination. A user's own ".tmp" there is clobbered and then deleted. I will reject a null or empty path at the top of save_file, returning -1 before the width computation or any file work. The check sits there, rather than in each caller, so every path into saving is covered. I should probably still look at whether config_process passes the name through unchanged.

The test plants a ".tmp" with known content in the fixture directory and then chdirs into it. It calls config_process with "" in CONFIG_MODE_SAVE and then restores the old cwd. It expects -1 and checks that the file's content is exactly unchanged.